Each message should be checked against a single time allowance. Today the DKIM check starts its work on a message's header while it loads. Then ARC validation and the DMARC lookups begin again from the raw message source, and the DMARC TXT lookups go out with no regard for time already spent. A slow DNS response can therefore stretch one message well past its budget. Stale state from the previous message could also leak into the next check. ARC and DMARC should continue the same per-message check, within whatever time is left, and start clean for every message.

Right now `RetrieveMessage` clears the message and the signature list and runs `retrieve`. It keeps a `std::exception_ptr` for a message-scoped `EqmError`. If the header is within limits, it calls `TqmArcVerifier(dkim_).Validate(source)`, then `AddDkimResults` with a lookup built by `DmarcLookup()`, which is empty unless `evaluateDmarc_` is set and otherwise a lambda over `dkim_.LookUpTxtRecords`. So ARC and DMARC each work from the bare source again and query DNS on their own. Nothing ties them to the deadline the loading check began with, and the header is interpreted again.

I want the check that the load opened in `dkim_` to carry on. At the start of each message I end any check still open, so nothing from the previous message survives. After retrieval I take the loaded check only if it exists and its `Source()` is the very object `source` refers to, comparing addresses. Otherwise I begin a fresh one on `source`. That covers a retrieval that failed before any check began, and the IMAP versus POP3 choice of source.

ARC then validates against that check. `AddDkimResults` receives the check plus the plain `evaluateDmarc_` flag instead of a lookup function, so DMARC queries run inside the same deadline. That makes `DmarcLookup` dead, and it goes from the class and its declaration. Status now comes from `result.Signatures` alone, so the caught exception no longer needs keeping. `MessageStatus`, `AddDkimResults` and the ARC verifier need matching signatures, and their other callers need a look. Tests should pin down three things. DMARC lookups after slow DKIM lookups get only the remaining time. Two consecutive messages never share a check. A message whose retrieval failed still gets results from a freshly begun check.